Turning the mouse wheel over an unfocused slider or field in the side panel should scroll the panel once and leave the field's value alone. Today it does not. Instead the wheel event loops back through the panel's filter again and again. This makes the panel unusable with a wheel, especially on small screens where it has to scroll.

SidePanel::eventFilter catches a wheel event on a field that has no focus and forwards it to verticalScrollBar() with QApplication::sendEvent. That forwarded event comes back to the field under the wheel and through this filter again, so it never ends. Sending it somewhere else, or reposting it, would probably hit the same routing. So I will scroll by hand. I read angleDelta().y() from the QWheelEvent and move the bar by delta × wheelScrollLines() × singleStep() / 120. Scrolling down gives a negative delta, so I subtract it to raise the value. setValue clamps to the bar's range. I still return true so the field's value does not change. I need to include QWheelEvent.

The test should build MainWindow and check that the SidePanel has room to scroll. It then sets the bar to 0 and sends one −120 wheel event to an unfocused FigurePanel slider. It should assert that the slider's value is unchanged and the bar equals min(maximum, wheelScrollLines × singleStep), which shows the panel scrolled exactly once.